AVX2 cloning of the row kernels is declared in different ways across the engine. Two kernels ask for it unconditionally, so they probably fail to build on compilers or targets without function multiversioning. One kernel guards it. All row kernels should get AVX2 clones wherever that is supported and still build everywhere else.

This file defines ROW_LOOP locally. It expands to gnu::target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not; otherwise it expands to nothing. The reaction-diffusion step_row and the halftone stamp_band write __attribute__((target_clones("avx2", "default"))) directly, with no guard. So the same intent has two spellings, and the unguarded ones are probably the ones that break on non-GCC or non-x86 builds. I want one definition in core/row_kernel.h, QUORVANE_ROW_KERNEL, which probably carries the guard that lives here today. Each kernel then uses that single macro.

I keep ROW_LOOP as a plain alias of QUORVANE_ROW_KERNEL. That way the row loops in this file need no edits, and I avoid a larger rename. If I copied this file's guard into the other two files instead, the three could drift apart again. A test should check that each kernel gives the same output for both clones, since the comments promise identical IEEE operations with no fused multiply-add. I also need to confirm a build with clang or on a non-x86 target.